In the multi-board upload dialog, a board's status label wraps long text onto several lines, so a failure message gets broken up and squeezed next to its progress bar. The full failure text should read on one line, with the dialog growing wide enough to show it.

Each row in listAdapters gets a check box, a progress bar and a status label. The label has a minimum width of 160 and word wrap turned on. When showEnded sets the text from endText(ended), a long failure message wraps inside the grid cell. The row then gets taller and the message breaks mid-sentence, which makes errors hard to read. I want to turn wrapping off so each status stays on one line. On its own that does not help: the layout would only push the minimum size, and the text could clip against the current window width. So after setting the text in showEnded, I resize the dialog to the larger of its current width and sizeHint().width(), keeping the height.

Taking the maximum means the dialog never shrinks, so a user who widened it keeps that width. A short "Done" message leaves the size alone. I keep the 160 minimum width. A test should end a board with a long failure text and check that the dialog width is at least its size hint afterwards, that the height is unchanged, and that a short status does not narrow an already wide dialog.